The image-saving tool cannot run where no display exists. On a build machine or over a plain terminal it fails at startup even for --help. It should work headless, drawing its images off screen, while still behaving as usual on a desktop and respecting any platform the user picks.

At present main builds a QApplication straight away, and only then does LeArgumentos parse the arguments. QApplication needs a GUI platform plugin, and on a machine with no X or Wayland display the default plugin probably cannot connect. So the process dies before it can answer --help or save any image. The tool only renders images to files and never needs a window, so the offscreen platform suits it.

I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication is built, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit choice by the user still wins, and desktop sessions keep their normal plugin. I'd rather not force offscreen every time, and passing -platform through argv would be clumsier. A test should run --help with all three variables unset and expect success, and should confirm that a preset QT_QPA_PLATFORM is left untouched.